The tick box on the complete-your-profile prompt looks wrong. It appears ticked before the user has chosen anything, and it looks empty once they do choose. It should look empty until it is chosen and show a tick while it is chosen. Right now the prompt tells users the opposite of what they have selected. A test should keep this from coming back.

In CompleteProfilePopup, the select button's icon is built with two pictures. "复选框" is set for QIcon::Off and "复选框2" for QIcon::On. The button is checkable and starts unchecked. The existing comment calls "复选框" the normal picture, but the client's only pair of tick-box pictures is the other way round: "复选框" is the ticked one and "复选框2" is the empty one, which is how the card agreement shows them. So the popup has the pair reversed. The fix is to swap them, putting "复选框2" on Off and "复选框" on On. I'll also rewrite the comment so it says which picture is which, so nobody swaps them back. I could leave the icon as it is and start the button checked instead, but that would change what the popup reports as chosen. The problem is only which picture goes with which state.

For the test, I'll build a CompleteProfilePopup and take its selectButton(). I'll check that it is checkable and starts unchecked. Then I'll render the icon's Off and On pixmaps at 20×20 with a device pixel ratio of 2 and sample the centre pixel of each. The Off centre should be white, because the empty box is white inside. The On centre should not be white and should be mostly opaque (alpha above 200), so that a transparent pixel can't pass. This needs the QIcon and QImage includes and the popup's header in the other-screens tests.